The command-line progress line and the window's progress dialog each have their own delay setting before they appear. The two can drift apart. There should be one shared delay, kept with the conversion's progress settings, so that every front end starts showing progress after the same time.

Today this header declares ProgressDelayMilliseconds, at 500, next to run(), and ProgressLine waits on it before drawing. The window code instead waits on its own ProgressDialogDelayMilliseconds, both in the Qt dialog timer and in the Win32 SetTimer call. Nothing ties the two values together. The delay really belongs to the conversion's progress reporting, beside ProgressStepBytes and ProgressStepMilliseconds, and every front end should share it. I could make one front end include the other's header, but that couples two unrelated front ends. So I move the constant into the conversion header under one name that fits both the line and the dialog, keep it at 500, and drop the local one here.

Everything that names the old constants has to follow: the run() comment, the ProgressLine comment and check, the Qt ConvertInBackground comment and timer, and the Win32 TForm1 comment and SetTimer. The old window-side constant can then probably go too, which needs a look. Tests should still show that no progress appears before 500 ms and that it does appear after.